The trace server can only keep its events in a local SQLite file, so two servers cannot share one store. I want `--db` (for both serving and `query`) to also accept a PostgreSQL connection URI (`postgresql://...`), with query results, transaction summaries and cross-flow links identical to what the SQLite store gives. Once several servers write to the same database, the acknowledged mark per session has to stay correct: it must never move backwards. A batch insert should also stop costing more the longer the server has been running.

Right now the SQLite store does everything itself. In `insertBatch` it copies the whole `marks_` map at the start of every batch, works on that copy, and swaps it back in on success. The writer loop then calls `sessionMarks()` and overwrites `ingest.marks` with the result. `listTransactions` and `links` run their SQL and then do the real work inside the row loops. That work is grouping rows by flow, decoding the five-list blob to pull `TransactionName`, `ApplicationName`, `ServerName` and `ComponentName`, and chaining the first appearance of each flow per MessageID/ZKMBID/SFID value. The blob codec (`decodeLists`, `listLength`) and the helpers `flowIdOf`, `valueOf` and `sfidOf` also live here.

A PostgreSQL store needs all of that logic unchanged. Its SQL would differ only a little, but the row handling has to give identical results. Copying it would let the two backends drift apart. So I'm moving the backend-neutral pieces into a shared `rows.h`. `encodeEventLists` and `decodeEventLists` replace the inline encode sequence and the private decoder. `TransactionBuilder` takes flow id, seconds, fraction and the lists blob for each row, and `finish(filter)` applies the since filter and the stable sort by first time. `LinkBuilder` takes value, flow and seconds for each row for one kind in `kLinkKinds`, which carries the label and the column name. I could have written a generic query layer instead, but each backend keeps its own SQL and only hands plain column values to the builders. That keeps the split small and keeps the SQLite queries as they are. The `Key` comparator and the helper functions leave this file, so `rows.h` and its source have to define them. `openStore` has to choose the backend from the argument, and the usage text should mention URIs.

For marks, `insertBatch` should build its working map from the batch's own sessions only. A session not yet in `marks_` starts at 0, and `emplace` keeps the first lookup when a session repeats in a batch. On success the entries are merged into `marks_` and also returned in `InsertResult::marks`. The writer then takes the marks from the result instead of asking the store for every mark. It merges them into `ingest.marks` and only ever raises a value, because servers sharing a database can report marks out of order. On a rollback `marks_` stays untouched, as before.

There are edge cases the builders must keep. A transaction is dropped when its last event is before `sinceSeconds`. Sorting is by first seconds and fraction, and ties keep their flow-id order. For links, a flow counts only at its first appearance within a value. A link survives the flow filter if either end matches, and it is dropped when the later flow's first seconds are before since. The query excludes rows with an empty flow id. Decoding a truncated or malformed blob must stop quietly and leave whatever lists were already filled.

The writer code that builds acks after the mark update probably still reads `marks`, so I need to check it is happy with a reference into `result`. Whether `sessionMarks()` is still used elsewhere, for example at startup, also needs a look before anything is done with it.

Tests should check that SQLite query output is byte-for-byte the same before and after the move, covering text and JSON, with and without `--flow` and `--since`. They should check that `InsertResult::marks` holds exactly the batch's sessions. They should check that `ingest.marks` never goes down when an older mark arrives after a newer one. A blob round-trip through `encodeEventLists`/`decodeEventLists` is worth testing, including a truncated input. When PostgreSQL is available, the same fixtures should give the same summaries and links there.